Several window-driven test files each define their own identical WindowSession fixture: a fresh test database, the real GUI interface, every screen registered, and a modal preview presenter. They should share one definition, so that a change to how a session is built is made once and no copy drifts.

Each of these test files declares the same WindowSession struct in its anonymous namespace. It holds a TestDatabase, DataModule, AppState, GuiUserInterface, ScreenRegistry and a reports::PreviewReportPresenter, plus a ScreenContext built from them. Its constructor connects the data module to the database profile, sets the registry context and calls registerAllScreens. The copies are byte-for-byte alike, and only one of them has the comment explaining it. I will move the struct into a shared support header next to modaldriver.h and testdatabase.h, and have each file include it in place of its own copy.

The member order has to stay as it is, because context is initialised from the members declared before it. The shared header probably needs the includes for all the member types, and the struct should sit in a named namespace, such as orvena::test, rather than an anonymous one. Other test files may hold the same copy and still need a check. No new test is needed: the existing window tests should pass unchanged.